When a stop arrives in the same loop turn as the handshake's answer, the production line still goes on to upload. After an upload it reports success even if the device never took the reset and is still in its bootloader. A stop should send nothing further, and success should mean the board actually left its bootloader.

Today `Flow` goes straight from a finished handshake into "Uploading:" and `s.Upload(*image)`. It never looks at `stopping_`. So a stop that arrives together with the handshake's answer starts an upload anyway. I add a `stopping_` check right after the handshake. It ends the board with `ExitCode::Interrupted` and says that nothing was written. `Session::Upload` also refuses once `stopped_` is set. The check in `Flow` keeps the line's own report exact ("stopped before the upload"). I also want the upload's own steps to check `StopRequested()` between commands, and I need to look at how `Session` sets `stopped_`.

The second problem is the `Completed` case. The reset packet has no answer, so it was only handed to the device, never confirmed sent. I await `exchange().Sent()`. Only `WaitWriteStalled` counts as failure there. In that case I report the wait error, end with `ExitCode::Failed` ("still in its bootloader") and break instead of returning true. Other results keep the success path, so a board whose reset went out is never called stopped. The test should sweep a stop across one board's whole run. It should check that no command follows the stop and that a board whose reset went out is not reported stopped.